Receipt query amounts can show "-0.00" (or "-0.0") when a value or a rounded sum comes out as negative zero. An example is a meter whose sales and refund cancel out. Zero should always show without a sign, the same way the report tables and lists show it, so the screens agree and do not confuse operators.

In this file, numberText and sumText format with QString::asprintf("%0.*f"). sumText first rounds the sum to one or two places using std::round(sum * scale) / scale. A result like 10.10 + 20.20 − 30.30 is a tiny negative number, and it rounds to negative zero. printf keeps that sign, so the cell reads "-0.00". A value that is negative but smaller than half a unit at the shown decimals does the same. Removing a leading minus sign here by hand would only fix this one file, while the report table and the meter and amount lists have the same flaw.

So I am putting the fix in KvFixedText in KvReportText and calling it here, in place of asprintf. KvFixedText formats with QString::number(value, 'f', decimals). It drops a leading '-' only when every remaining character is a '0' or a '.'. Real negatives such as -0.01 keep their sign. The shared tests should pin down that -0.004 gives "0.00", -0.0 gives "0.0" and -0.005001 gives "-0.01". They should also check that a cancelled-out sum shows "0.00".